Almost every database test opens its connection with the same two steps: set the connection string from the test data file, then open. The repetition clutters the tests, and any change to how tests connect must be made everywhere. Tests should open a connection to their data file in one step.

Today the two SqlText tests each build a DataFile and a Connection, call c.setConnectionString(file.connectionString()) and then c.open(). The same pair appears in the query, dialect, query model, view dispatch, login window, grid and tree loading tests. DataFile already knows its path and the default database password through connectionString(password), so it is the natural owner of "open this connection on me". I'll give it an open(Connection&, password) const that does both steps, with the password defaulting to core::databasePassword() the way connectionString already does. The support file then has to include platform/db/connection.h.

I am keeping connectionString() itself, because OpenDatabaseAndLogin and makeLoginState still take the raw string, and ws->ADOConnection is opened by hand. Each call site simply becomes file.open on its own connection, such as file.open(c). Behaviour must not change: the tests that follow, which create tables and insert hostile quoted values, still have to pass against the opened connection.